A prepared INSERT runs again and again with the same TParams. Each time it binds, every parameter node in the row constructor looks its name up again with ParamByName, and that is wasted work on every run. We want a bound statement to reuse the places it found the last time, as long as the list's names have not changed. Binding must still follow the list exactly when it has changed: values updated, names changed or swapped (case ignored), parameters moved, a namesake put in front, a different list, or a parameter deleted (which must raise EDatabaseError).

Today TParam::SetName and the internal assignments in AssignField and Assign write FName directly. TParams has no signal that anything about its names has changed. So a consumer such as TOrqRowConstructorElement::BindExprParams has no safe way to cache lookups and must call ParamByName for every parameter node on every bind. I want TParams to carry a names stamp. It is a process-unique number taken from a static atomic counter, so two lists never share a value, and a cache keyed on list pointer plus stamp cannot be fooled by a destroyed list whose address gets reused.

The stamp must change on add, delete and move, and on rename. The collection calls the virtual Update with a null item when membership or order changes, so overriding Update to renew the stamp only when Item is null covers structure. Value edits probably arrive with a non-null item, and those must not invalidate the cache. A rename is a per-item change, so SetName becomes out-of-line: it returns early when the name is the same, and otherwise renews the stamp of the owning TParams. AssignField and Assign now go through SetName so they cannot skip this. While an update bracket is open, NamesStamp reports 0, which means "don't trust", because names may be mid-change.

The test should cover these steps in order: a value change is still seen, swapped names (one written in different case), a move, a namesake inserted at index 0 being picked, a rename inside BeginUpdate, a second list, and a deletion that throws.